Several fuzz targets each carry their own copy of the same abort-on-failure check, and two also duplicate a helper that exposes fuzz input as a named in-memory file. These copies should be shared so that a fix or change applies to every fuzzer at once.

In this fuzzer, Verifier prints a message and calls abort when a condition fails. FichierEnMemoire opens a memfd, builds a "/proc/self/fd/N" name that stat() and fopen() accept, and Remplir truncates the file and pwrites the input until it is all written. The files fuzzer has an almost identical copy, with only a different memfd name and message prefix. Three more fuzzers copy Verifier alone. I am moving both into one shared test header that every fuzzer includes, rather than keeping the copies aligned by hand.

The per-target prefix in Verifier's stderr message, such as "fuzz_chip_file: ", goes away unless the shared version keeps some identifier. I need to check that a crash report still makes clear which fuzzer failed. The memfd label becomes common, which only matters for debugging. The shared Remplir must keep the same behaviour: truncate first, loop on short writes, and fail on n <= 0. A quick run of each fuzzer on empty and large inputs should confirm that the files are still written in full.